Several ovtool test fixtures (graphic, graphic output, statistics, analysis, search, relation) each repeat the same setup: make an empty database with an "Orvelin.ov" project file titled "Test", open it, and keep the project path. Some also repeat the field-by-field building of persons and marriages. This duplication makes each fixture longer and means a change to project setup has to be made in many places. One shared setup is wanted.

In the graphic fixture, SetUp calls CoreTest::SetUp and then CreateDatabaseFiles. It writes Orvelin.ov with NewProjectFileText("Test", media dir) and calls OpenProject. Next it fills TPersonDetail fields one by one for four rows and builds a TEheRec for Karl and Berta by hand. It also keeps a project string member, although its own Run never uses it. The other ovtool fixtures copy the first half of this almost word for word. So I am moving it into a shared base class in the test support header, derived from CoreTest, that owns SetUp and the project member. The base class also gets two static helpers: one builds a person from names, sex and parents, and one inserts a marriage. Sex and parents get defaults so that parentless rows stay short.

I keep the helpers as free-standing builders and not as "insert person" calls. That lets the statistics fixture still set Geburt and Tod before inserting. Each derived SetUp must call the base SetUp first, and it still closes the project itself before ovtool reads it, so the data stays the same. No new test is needed. The existing graphic tests must pass unchanged, which shows the setup is equivalent.